Exporting all slots of a container to a folder only works fully from the Qt window. The planning, the one-time "overwrite them?" question listing the first few existing files, the write and the slot count are all built inside the form, so any other front end would have to copy that flow. I want the whole export-all behaviour available from the core batch code, driven through the shared prompt interface. The window should behave as today: one question, nothing written on No, and the exported slot count logged.

Today Form1::exportAllSlots does everything itself. It calls pt::planExport with the container's filename taken through .string(), asks pt::existingTargets which planned files are already there, and builds the question with a local overwriteQuestion helper that uses QString. The helper names at most five files and adds "and N more". If the user says No, the method logs the failure with "the existing files were kept". Otherwise it calls pt::writePlannedFiles and logs plan->size() - 1 as the slot count, because the manifest is one of the planned files. None of this depends on Qt except the string building, so it belongs next to planExport and writePlannedFiles in namespace pt.

I plan to add one pt function that takes the PtFile, container name, folder, format, optional BmpHeader and a UserPrompt. It returns a Result holding the number of slot files written. The question text moves with it as a std::string builder that keeps the same wording and the five-name limit, with the folder and filenames converted through utf8. A declined prompt becomes an Error of kind Declined that carries the same message, so callers can tell it apart from a real failure. The form then does three things: it picks the folder, calls the new function with its prompt, and logs either the count or the error. It passes the error straight to logNote, so I need to check that logNote accepts an Error and not only a described string. I also use pt::utf8 for the container filename instead of .string(), which probably matters for non-ASCII names on Windows.

Tests should use a scripted UserPrompt. Into an empty folder, no question is asked and the returned count excludes the manifest. With existing targets and answer No, the result is Declined and nothing is written. With more than five existing files, the question names five and ends with "and N more". With Yes, the existing files are replaced.